Some requests never leave the handheld, so they have no packet time (lastPacketMs is 0), yet they still get a screen. Today their wait is measured from zero. That inflates the wait percentiles and wrongly marks them as given up for being late. Such requests should count as answered but contribute no wait.

In Waits, every request with a first_screen_ms is counted as answered. Its wait, first_screen_ms minus last_packet_ms, is then pushed into the waits and floors. When last_packet_ms is 0 because the request was never sent, that difference is the whole screen timestamp, a huge number that skews p50 and p99. GivenUp makes the same subtraction when it computes late, so a never-sent request with a screen looks far past kDriverWaitMs and gets listed as given up. In both places I guard on last_packet_ms > 0. In Waits the check goes after ++stats.answered, so the request still counts as answered but adds no wait, floor or ratio. In GivenUp it simply cannot be late. It still lands there if its outcome is busy or none. I use <= 0 rather than == 0 so a negative value is treated as missing too.

The WaitStats header comment should now say that a request without a packet time is answered but has no wait. For the tests, I add a never-sent answered request to the Waits test. It should raise requests and answered by one while leaving the percentiles and ratios unchanged. I add one to the GivenUp test as well, where the given-up count must stay at three.